In the receipt editor's header, the "Nabídka   F3" button next to the supplier fields does nothing. The user has to type IČO, name, seat and street by hand, even though the application already has an address picker. Pressing the button, or F3, in the header should open that picker and put the chosen supplier into the header fields. Leaving the IČO field or the supplier's document-number field should also be handled, so the supplier data stays consistent. This matters because receipts are entered often, and retyping supplier addresses is slow and error-prone.

Today TFprijem builds suitempButton8, the header's "Nabídka   F3" button for addresses, but nothing is connected to its click. The constructor wires suitempButton2, suitempButtonOpravit, suiButton1, Button4, suitempButton5, suitempButton9 and suitempButton10, and each goes through guard except suitempButton10. suitempButton8 is missing from that list. There is also no handler for leaving DBEdit1 (IČO) or DBEdit8 (the supplier's document number). Those fields are read only when readHeaderFields runs.

The editor needs the address picker, TFnabadre, but that picker is created once when the application starts. It is not the editor's to create. So I give TFprijem a non-owning m_addressPicker that defaults to nullptr, plus a public setAddressPicker that the startup code calls. I don't add a constructor parameter, because TFprijem takes only the TForm1 pointer and is built that way in several places, tests included. A forward declaration of TFnabadre in the header is enough. The implementation file includes receipt/nabadre.h itself, so the header's users don't pull it in. The picker's ownership and lifetime stay with whoever creates it at start.

I add suitempButton8Click and connect it through guard like the other buttons, so a failure inside the picker is reported the same way. The header's F3 hot key should probably route to the same click, as the line panel's F3 does through suitempButton3. suitempEditICOExit will run when the focus leaves IČO or Čís.dokladu dodavatele. It hooks into the existing focus-leave mechanism in eventFilter, which already watches DBEdit1, DBEdit3 and DBEdit4. I still need to check how DBEdit8 is covered. For edge cases: with no picker set, the button must do nothing harmful. If the user cancels the picker, the header fields must stay as they were. A picked address fills DBEdit1 to DBEdit4, and the IČO leave logic must not overwrite what the picker just wrote. While I'm in the header, the aligned comments on the member and handler declarations get re-wrapped to the line width. That change is cosmetic.

The tests need to drive a second modal dialog, the picker, from inside the modal editor. So I generalize the whenEditorShown helper from TFprijem to any QDialog. Because the dialog may be destroyed while the timer polls, the helper tracks it with a QPointer. It stops polling if the dialog is gone, and it rejects the dialog on exit only if it still exists and is visible.

A test should pin down a few things. F3, or the button, in the header opens the picker once a picker is set. Choosing an address fills IČO, Název, Sídlo and ulice. Cancelling leaves them unchanged. With no picker, the button is inert. Leaving IČO and leaving Čís.dokladu dodavatele both trigger the new exit handling, and saving afterwards still stores the header.